Today the oneof check on a message only asks whether the field a group's Oneof names is some field of the message type. A Oneof stored under group A that names a member of group B, or a plain non-oneof field, passes the check. The codecs then write no member at all for that group, so data is lost silently. The check should reject such a value with a ValueError that names both the field and the oneof. The fast path that lets the usual case skip the full check must apply the same per-group rule.

In check_oneofs, each group slot is read. None is skipped, and anything that is not a Oneof raises a TypeError. The Oneof's field is then looked up with fields_by_name_contains, and a name missing from `_fields_by_name` gives "unknown oneof field". Nothing ties the field to the group it sits in. The fast path oneof_groups_fine has the same gap, because known_member_name scans every member name of the type. A Oneof in the wrong group therefore gets through both paths, and the writer encodes nothing for it.

I want per-group member lists. read_group_slots can keep each group's key in group_names. index_group_members then builds a CSR-style member_start/member_fields index once, by comparing each oneof field's group_name with the key. check_oneofs loops by index, so it knows g, and it adds a names_member test after the existing contained check. The unknown-name error keeps priority that way. An identity match comes first. An exact compact-ASCII str, which is the caller's literal, is compared by bytes against local_name_text. Anything else goes through str_equals_text. If there is no match and the object is not a str at all, the result is a downcast TypeError, the same error present_value gives. known_member_name takes the group and slices known_names by member_start. This means cache_known_names has to fill known_names in member_fields order, so the two line up. It also gains the ASCII text fallback, so literals stay on the fast path. Because the fast path is now stricter, a wrong-group value falls through to the full check, which raises the error.

Tests should cover a Oneof in group A naming a member of B, and one naming a non-oneof field. Both should give "field '…' is not a member of oneof '…'". A correct member given as a fresh, non-interned str should still pass. An unknown name should still report "unknown oneof field".